When the JACK server goes away, the standalone tarvex today treats it as the end of its work, and the user has to start it again and redo its connections. With PipeWire's JACK it is worse: when the PipeWire daemon dies, nothing tells tarvex, so it just sits silent. Instead, tarvex should survive a lost server. It should save its state and tell the user in the window that there is no audio server. Once a server runs again, it should come back on its own with the same ports and the new server's format, and restore the connections its ports had.

The engine today opens a client with `JackNoStartServer`, registers its ports, installs the callbacks and activates. On loss of the server it learns of it only through `jack_on_info_shutdown`, which sets `serverGone` and a reason. The header promises nothing after that except that the main thread acts on `WakeUpPipe::serverGone`. In practice the main loop ran only while the event was `none`, so any event ended it. The engine keeps no client name and no memory of what its ports were connected to. Once the client is closed, nothing is left to rebuild from.

Rebuilding needs three things. First, the engine must remember the name it opened under, so a `reconnect()` can open the same client again, still never starting a server. That reuses the port registration and callback setup and takes the new server's rate and block size. Second, it must remember the full names of the other ends of each of our ports. I keep that as a vector of pairs: our port index (0 the input, 1 and 2 the outputs, mapped by a small `port(index)` helper) and the other port's name.

I could record connections only once, at startup, but users rewire in qjackctl or Helvum while running. So I add a port-connect callback that wakes the main thread with a new `connectionsChanged` event, and the main thread re-reads the connections then. Restoring cannot assume every peer exists the moment we reconnect, because other clients come back at their own pace. So missing connections stay in a `pending` list and are retried later. A re-read must not throw those away, so the record keeps the ones still waiting. The record must also survive the server's absence rather than be cleared when the ports vanish.

PipeWire's libjack never calls the shutdown callback when its daemon dies, so I need a watchdog on the main thread. The process callback bumps an atomic cycle counter. `checkServer()`, run about once a second, looks at whether the counter moved. If an active client has made no progress for `stallLimit` (2000 ms), the engine probes the server's socket. That is the PipeWire socket when libjack resolves to a pipewire library, else jackd's in /dev/shm. A non-blocking connect tells us whether anyone is listening. The stall alone is not enough, because a hung but living server (SIGSTOP) or a long freewheel would be a false positive. A refused probe marks the engine as shut down, just as the callback would. Both paths can fire, so the main loop has to handle the loss only once, gated on `isOpen()`.

Elsewhere, the main loop needs to handle events instead of ending on the first one. On a loss it should save the state and show a notice, then retry every second. On a return it should restore connections, or fall back to the command-line connect if none were recorded. The test jackd helper needs `restart()` and `signal()` for SIGSTOP/SIGCONT. Tests should pin down several things: reconnection after stop and after crash; adoption of a different rate and period; restored connections, including one whose peer appears late; detection of a vanished server with no shutdown notice; and no false loss while the server is merely stopped.